On a Windows console, "！" and "：" in the tool's messages still come out as replacement characters, even though the console is switched to the UTF-8 code page for the run. Output sent to a file or pipe is fine; only the console garbles these characters. Every message on a console should show its full-width punctuation intact, on both stdout and stderr. Nothing printed may be lost or shown in the wrong code page when the program exits, including text written just before exit.

Right now prepareConsole puts stdout and stderr into binary mode. If either handle is a console, it switches the console output code page to CP_UTF8 and remembers the earlier page so restoreCodePage can put it back at exit. The streams are otherwise left as the runtime sets them up. With a console behind them they are probably unbuffered, and the runtime writes an unbuffered stream one byte at a time. The console then gets the three bytes of "！" in separate writes and shows each fragment as a replacement character. So the code page is correct, but the characters arrive split.

I'd rather not convert to UTF-16 and use WriteConsoleW, or rewrite every print site. The simpler fix is to give each console stream a full buffer with setvbuf(_IOFBF). I make it 64 KiB, larger than any one message, so a multi-byte character never straddles a flush. I check stdout and stderr separately, because only a stream attached to a console needs this. A file or pipe keeps its current behaviour, and the code-page switch still happens if either one is a console. The cost is that output is no longer immediate, so each message has to be flushed whole. I need to look over the message-printing code and confirm it flushes after every message, especially on stderr, or output will appear late or out of order.

Exit needs care too. restoreCodePage must flush stdout and stderr before it sets the earlier code page back. Otherwise buffered bytes would be written after the switch and show up in the wrong code page. A test on a real console should check that "！" and "：" show correctly on both streams. It should also check that the last message before exit still appears correctly, and that redirected output is byte-for-byte the same as before.